The à trous smoothing passes, both along each line and down the columns, only use the baseline instruction set the binary is compiled for. On x86 machines that have AVX2 they leave much of the vector width unused. Without demanding AVX2 on every machine, the row loops should run on wider registers when the processor supports them and fall back to the current code otherwise. The output must stay bit-identical between the two paths, and between machines, so results are reproducible whatever hardware runs them.

Today smooth_line runs one line pass with holes of d. Interior columns read their four neighbours directly and the border columns go through border_index. The column pass is the template smooth_column_row<kStore, kAdd, kDiff>, which has an omp simd loop over the five rows at -2d..2d and optionally adds an addend or writes Minuend - H. column_row_kernel picks one of five instantiations as a function pointer. All of this compiles for the default target only, so on a generic x86-64 build the vectoriser is limited to SSE widths even on processors that have AVX2.

Raising the global build flags would shut out older machines, so I want function multiversioning done by hand. The existing bodies become always-inline functions, smooth_line_body and column_row_body. Each body gets two thin wrappers: a plain one and one marked __attribute__((target("avx2"))). Because the body is force-inlined into the AVX2 wrapper, the compiler re-vectorises it under that target. I use target("avx2") alone rather than an avx2,fma combination. The b3_tap arithmetic sums pairs in float, accumulates in double and rounds once, and contracting any of it into FMAs would change the bits. AVX2 without FMA only widens the registers, so both paths give the same results. I'd still check that no -ffp-contract setting lets the compiler fuse operations in the base path either, though without the fma target feature it cannot emit them in the AVX2 path.

The runtime choice goes through use_avx2(), which caches __builtin_cpu_supports("avx2") in a function-local static so the CPUID query runs once and thread-safely. smooth_line becomes a dispatcher over the two wrappers. column_row_kernel keeps its shape and signature, but each branch now calls column_row_for_isa<...>(), which returns either the avx2 or the base instantiation. Callers that already hold a ColumnRowKernel pointer don't change. The pointer is chosen once per call, not per row, so the dispatch costs almost nothing.

Portability matters. The target attribute and __builtin_cpu_supports exist only on GCC-compatible compilers, and AVX2 only makes sense on x86. So QZ_ATROUS_AVX2 and QZ_TARGET_AVX2 are guarded on __GNUC__ together with __x86_64__ or __i386__. Elsewhere the macro expands to nothing and use_avx2 returns false, so both wrappers compile to the same code. QZ_ALWAYS_INLINE uses __attribute__ unconditionally, which is probably fine given the toolchains this builds with, but MSVC would need a look.

One snag: b3_tap carries #pragma omp declare simd. That pragma emits SIMD clones for the default ISA, and mixing them with target-attributed callers can produce mismatched clone ABIs or fail to inline. b3_tap is inline and small, so I drop the pragma and let it inline straight into both bodies. Inlining also keeps the rounding of the double accumulation exactly as written.

A test should run the smoothing with the base and AVX2 paths forced in turn on an AVX2 machine and require the outputs to match bit for bit. It should cover every border type, several hole sizes d including ones where few or no columns are interior, line lengths that aren't multiples of the vector width, and all five store/add/diff combinations of the column kernel. It should also check results against stored reference values so that any drift across builds shows up.